The layout test checks each button's caption and that it is not a default button, but not its text colour. A button that paints its caption in the wrong colour would still pass. The test should also confirm that each button's caption shows in the system window-text colour. The comment above the data rows should describe the rows accurately.

In everyControlShowsAsLaidOut, the branch for buttons casts the child to a QPushButton. It compares its text with the expected caption and asserts that neither isDefault nor autoDefault is set. Nothing looks at the palette. So a wrong or missing colour mapping for button text goes unnoticed, even though the comment says the rows cover colours. I want to compare the button's QPalette::ButtonText colour with QColor::fromRgb(ToPixel(clWindowText)). Going through ToPixel makes the expected value use the same colour conversion the window itself probably uses, not a hard-coded RGB value that would break under a different system colour scheme.

The data-function comment also needs a rewrite. It says the rows are written "from the table", but they are written by hand, and the tab order is walked by a separate test further down. I'll reword it to say that. Other control kinds keep their existing checks.